When a kept Code 128 barcode is printed again with a new value, for example a serial number stepping from 1000 to 1001, the ZPL printer works out the barcode's whole code-set coding from scratch every time. For long runs this is wasted work, because a value that differs only in its digits is coded just like the one before it. I want the printer to reuse the earlier coding in that case. The data it writes must always be byte for byte what a fresh conversion gives, for every code-set choice and for GS1-128, and however the value changes.

Today `ConvertBarcodeData` runs `PrepareCode128Text` on the value to get a marker-coded text. It then maps the start character and the `^` markers to ZPL invocation codes (">9", ">:", ">;", "><", ">4" and the others), writes '>' as ">0", and returns a new string. A kept barcode that is spliced with a new value probably goes through `Code128Data` and pays that whole cost on every value.

In the automatic and fixed sets, a text without carets is coded as its bytes in order, with set markers between them. Where those markers go depends on which bytes are digits, not on which digits they are. So if the new value has digits only where the kept value had digits, which `SameDigitPlaces` already checks for the replay, the kept prepared text can be reused with the new value's bytes put in place of the old ones. I will make `SameDigitPlaces` a public static of `CPrnObjectReplay` with a UStringView overload and a string_view overload so the printer can call it. I will split the marker-to-ZPL loop out of `ConvertBarcodeData` into a static routine that can take replacement characters. It returns false when the count of characters does not match, and in that case the printer prepares the value again.

The splice path will keep the last value, its set type and its prepared text. Edge cases need care. A text caret is doubled in the prepared form, so it has to use up only one replacement character. A '>' that comes in as a new character must still be written as ">0". Fixed set C with an odd number of digits must come out right. A digit that turns into a letter, or control characters that take the place of letters, change the shape, so they must fall back. I will only mark the coding reusable for set types from `kCode128Auto` to `kCode128FixedC` whose value has no caret. That should leave out the marker set type and probably GS1-128 as well.

The test should compare the spliced output for a second value against `DataCommand` of a fresh `Code128Data`, across all of these cases. It should check this once with a printer that has only seen the first value, and once with one printer carried through every row, so that state left over from a different set type or from GS1 cannot leak into the next row.